When every XMODEM block has been acknowledged but the receiver never answers the final EOT, the send is reported as a failure. Some receivers drop that last ACK as they close, so the capture did arrive. Such a transfer should count as delivered, and the tool should report it apart from a fully confirmed send.

Today, once the blocks are through, xmodem_send loops writing EOT and waiting answer_timeout_ms for a reply. It retries until max_retries and then returns TooManyRetries. If the line errors, it returns LineError. A receiver that has all the data but flushes its line on exit loses the ACK, and the send then fails. Also, a receiver like lrzsz that NAKs the first EOT and wants quiet for a while is poorly served by a quick resend. So I'm giving EOT its own timeout and a small silence count, and returning a separate Unconfirmed result rather than folding this into Ok. Callers can then still tell the difference, and send_capture can treat it as success.

The test I'm adding to this file needs a way to make the fake Receiver take the EOT without acking. I'll add an ack_eot switch: with it off, the receiver notes got_eot and keeps reading. The test sets eot_timeout_ms to 50 so it runs fast, sends 200 bytes, and expects Unconfirmed. It then shuts the socket down so the reader thread ends, and checks that the padded data arrived intact.